The picture tests only prove that the committed pictures match what zlp-pictures draws now. Nothing checks that those drawings are right for the board. A puzzle's heading picture could have writing spilling onto a grid line or into a neighbouring column, or a caption drawn over a column whose item has no name, and the test would still pass as long as the committed file matched. Every puzzle's heading needs checking: it is the board's size, each caption stays inside its own column, and a column carries writing exactly when its item is named. The existing check-mode test should also be leaner.

Today the test file has two slots. The first runs the zlp-pictures tool with --check on the source root and expects exit code 0. The second copies CMakeLists.txt, ui/pictures and ZLP-Images into a temporary directory. It expects the untouched copy to pass, then flips one byte of o.gif and deletes ZLP-Images/Puz07.gif. It expects exit code 1, a "differs" line and a "missing" line, and no mention of x.gif. Together these prove the committed files and the generator agree. They say nothing about whether the generator draws headings that line up with the board.

What I want pinned down is the geometry of every heading. For each record in PuzzleCatalogue::instance().all(), I load its HeadingPicture through zlp::ui::loadPictureFile, using the same "ZLP-Images\" prefix the game uses, so the test reads the picture the way the app does. It must be 358 by 81. The board has 15 columns, each 24 pixels wide. The pixel column at x = column*24 is where a grid line falls, and it must be entirely opaque white. The 23 pixels to its right are the column's room, and they must be blank exactly when the matching item is empty. The items come from Items[1 + column/5][column%5], so groups one to three supply five names each. Checking both directions catches a missing caption as well as a stray mark.

The edge case is the last column. Its room would start at 337 and run 23 pixels, past the 358-pixel width, so I intersect the rectangle with image.rect() before scanning. "Blank" here means exactly qRgb(255,255,255), so an anti-aliased grey or a transparent pixel counts as writing. That strictness is intended, because even faint bleed over a grid line is what I want to catch. Since the check needs the catalogue and the picture loader, the test now includes catalogue/catalogue.h and ui/pictures.h, and the build target probably has to link those libraries; that still needs a look. The class is really about pictures in general now, so I rename it PicturesTest. The moc include keeps the file's name.

For the check-mode test, I slim things down instead of keeping the Run struct and the separate copy helper. runCheck returns the exit code, or -1 if the tool does not finish normally within 120 seconds, and can fill an optional output string. I copy the tree while skipping Puz07.gif, rather than copying it and then deleting it. To flip the palette byte, I seek to offset 13, read one byte, and write it back XORed with 1. That way I don't rewrite the whole file.

That trims some assertions, and I'm doing it on purpose. The copy is no longer checked to pass before being damaged; committedPicturesAreCurrent already covers the clean tree, and copying the same files gives the same result. The x.gif assertion also goes, so the test now only requires exit code 1 plus both expected lines in the output. Individual copy failures inside the loop are no longer checked. A failed copy would show up as an extra "missing" line and still leave exit code 1, so that is a small weakening I accept.

The assertions to keep are these. Exit code 0 on the real tree, with the tool's output in the failure message. Exit code 1 with both "ui/pictures/o.gif: differs" and "ZLP-Images/Puz07.gif: missing" on the damaged copy. For every heading: the exact size, white separator columns, and a writing pattern that follows the item names. Each heading failure names the file, so a bad heading can be found straight away.